When the BPLAN.csv occupancy plan is written, the success box still claims the file is in "..\torvana\seqdata\" with an uppercase name, whatever folder it really lands in. The message should name the actual file and folder. The failure box should stop guessing that the disk is full.

ErzeugeBPlanDatei hands fishery::SchreibeTabellendatei a datei description. Its erfolg text is a fixed string that names "BPLAN.CSV" and a relative Windows path. That no longer matches datei.pfad, which probably points into the user's SeqData folder. Its fehler text adds a second line blaming low disk space, although the write can fail for other reasons. The fishing-catch file in ErzeugeFangDatei had the same two texts. The fix there uses modStart::ErstelltMeldung with "Datei" and datei.pfad, so I use that helper here too rather than building the path into the string again. That way both exports word the message the same way and follow the real location. For the failure text I keep only the first sentence. The cause probably gets reported separately, as the write-error box in modKontakt now appends the reason, though I still need to check that SchreibeTabellendatei does this.

A test should check that the success box reads "Datei - BPLAN.csv - wurde erfolgreich im Pfad: <home>/SeqData/ erstellt !". That assumes the file name keeps its lowercase extension, which I should confirm. The test should also check that a folder that cannot take the file gives a single error box that no longer mentions disk space.